Several source files, this test among them, do not match the project's formatter settings. Running the formatter therefore rewrites them, which adds style noise to unrelated changes and makes any formatting check fail. The tree should come out of the formatter unchanged. That means reformatting the affected files once, without changing any behaviour, so that later changes stay about content and not whitespace. The reader program test, which starts the reader under a real X server and checks "--show", must still build and pass as before.

This test file is laid out by hand in a few places the formatter rewrites. TearDown puts each branch of its if/else on the same line as its condition, restoring or unsetting XDG_RUNTIME_DIR. startReader builds its ReaderRun with the program path, arguments, output folder and environment list packed together on continuation lines. The include of tests/support/reader_process.h sits in the project include group with the book builder, ipc and run_command headers. The formatter probably treats reader_process.h as this file's main header and moves it to the top in its own block. It also wants the else branches on their own lines and the ReaderRun fields one per line, each aligned under the first. Other files drift the same way: trailing comments in FreedesktopFolders are not aligned, and findProgram splits a short return onto its own line when the line width allows it to stay on one.

I would rather reformat the whole tree in one behaviour-free pass than hand-edit just the lines a check complains about, or loosen the settings to fit the current code. A single pass is easy to review as pure whitespace and reordering, and it keeps real changes separate. The settings express what the project wants, so the code should follow them.

The one part that could matter beyond looks is the include order. With reader_process.h first, it has to compile on its own, before gtest and unistd.h. If it relies on anything those provide, the build will break, and the fix belongs in that header, not in the test. So I need to build everything and run the tests, including this reader program test, to confirm nothing changed. After that, running the formatter again should produce no differences anywhere.